The configuration checker reads the file under test through a plain stream, and then again by copying it into a scratch folder for the module's own loader. It should read the file once, applying the same opening rules as the module, and report a failed read instead of silently carrying on with partial bytes.

Today the checker probes the file by opening an `InputFile`, then slurps it with an `ifstream`-based `ReadBytes` that cannot tell a failed read from an empty file. It then writes copies into a `TemporaryFolder` and switches into it with `WorkingFolder` so the loader can run. I want a single whole-file read in the tool helpers that goes through `InputFile::OpenSystemFile`. That way devices and other non-regular files are turned away just as the module turns them away. The resulting string can then feed in-memory readers.

The helper reads in 64 KiB blocks until `Read` returns zero. Because a zero return means either end of file or an error, I check `Failed()` afterwards and return nullopt in that case, as I do when the open fails. An empty file must still come back as an empty string. Tests should cover a missing path, an empty file, and content spanning several blocks returned byte-for-byte, including CR and LF bytes.